In the report print preview, the keyboard does nothing useful with the page sheets. With focus on the preview, Page Down and Page Up should move to the next and previous page, and Ctrl with plus should zoom in while Ctrl with minus zooms out. Ctrl+= should also zoom in, because on many layouts plus is shifted equals. Readers of long reports currently have to reach for the mouse or the toolbar to leaf through pages or change scale. Paging must stop at the first and last page. The print preview opened from the data grid should respond to the same keys.

The preview hosts a QPrintPreviewWidget, which the test reaches through view(). Its toolbar actions, such as the one named "fitWidth", already drive the zoom mode. Keyboard input, though, lands in the QGraphicsView inside that widget, where the sheets are drawn. That view probably treats Page Down as a plain scroll, and it probably does nothing with Ctrl and plus or minus. So currentPage() and zoomFactor() do not follow the keys a user would expect. I want the key handling to sit with the sheets, because that is where focus is while someone reads. Hanging shortcuts only on toolbar actions would tie the keys to whatever shortcut context those actions have. That still needs checking before I rely on it.

There are a few edge cases. Page Down on the last page must stay on the last page, and Page Up on the first page must stay on the first. Ctrl+Plus and Ctrl+Equal have to do the same thing. Repeated Ctrl+Minus must keep shrinking the zoom; it must not snap back to a fit mode. The data grid's preview dialog should probably share the same handling, so both previews behave alike. That dialog is built separately, so I still need to check how the handling reaches it.

The test loads the daily report and appends rows for days 11 through 100, which gives exactly three pages at a 600 by 700 window. It shows the preview, waits for it to become active, focuses the inner QGraphicsView and sends the keys there. It checks that pages go 1, 2, and then stay at 3 after two more Page Downs, and that Page Up returns to 2. For zoom, Ctrl+Plus must raise the factor and Ctrl+= must raise it again. Three Ctrl+Minus presses must bring it below where it started. The test file also needs the QGraphicsView header.